The test helpers define the same `Stereo` struct and `randomSignal` generator twice, once in the LV2 host helper and once in the engine test helper. The dry-delay check is also copied between the engine and LV2 tests. Each of these should live in one shared place, so the suites cannot drift apart.

Today this LV2 test helper header declares its own `Stereo` (two float vectors with a `size()` accessor) and a seeded `randomSignal` that fills both channels from a `std::mt19937` in -1..1. The engine test helper carries a line-for-line copy of both. Any translation unit that pulls in both headers would collide on the definitions. Separately, the ratio-zero tests in both suites repeat the loop that checks each sample from 2048 on against the input delayed by 2048 times the sin+cos window gain, with a 1.5e-7 relative tolerance.

I'll move `Stereo` and `randomSignal` into a small shared header that both helpers include, and drop `<random>` here since it is no longer used. I'm making it a separate header rather than having one helper include the other because the LV2 and engine helpers depend on different plugin headers. The delayed-dry comparison becomes one helper, `expectDryDelayed`, taking input, output and delay, probably in that shared header too. The tests then shed `<numbers>`. The rewritten tests should keep the exact tolerance and the zero-output check before the delay, so they assert what they asserted before.